The recorder window does not actually use a camera. At start-up it accepts only the simulated camera name and refuses everything else with "Unable to connect to camera". Nothing is streamed and no image is shown. We need the dialog to open the camera named by the program option, including a real one. It should apply the stored camera settings and show a live preview of the frames. The camera's own messages should reach the operator. On exit the camera's actual format should be written back to the settings. Without this the application cannot record anything real.

Today OnInitDialog sets the camera's FrameTimeMs to -1 and calls a local OpenCamera. That call only checks whether m_options.camera equals "sim". If it does not, the dialog shows the no-camera text and fails. Otherwise the dialog itself loads the settings file into the engine's App and Camera structs and falls back to defaults. It forces app.Directory to 0 and starts listening whenever m_bCameraOpen is set. The destructor saves the settings file directly when m_bInitialised is set. None of this touches a device, so nothing streams and the format is never read back.

The engine now owns the device, the frame hand-over and the pipeline. The right move is to have the dialog ask the engine for each start-up step rather than duplicate them. StartCamera(option) builds the camera API for the option. It reports "unable to connect" itself through the view and returns kNotConnected. So the dialog constant kNoCameraText and m_bCameraOpen go away, and the dialog simply returns false on kNotConnected. LoadSettings takes over the file-or-defaults logic, and for a first run it also fills in the camera's own values. I still need to check whether the Directory = 0 reset survives inside the engine. The dialog no longer does it, and the part of LoadSettings I have looked at does not show it either.

Order matters. The camera comes first, then settings, then ApplyCameraSettings. Only when that reports streaming do I call SetupPreview. It sizes the preview from ReducedGeometry of the camera settings, so the widget matches what the pipeline will deliver. Listening for a host only makes sense with a camera, so both calls sit under HasCamera(). A StartCamera result that is neither kNotConnected nor a live camera still reaches LoadSettings and RefreshControls. The window then comes up but does not listen, and I should confirm that is what the other result values mean.

The engine talks back through EngineView, which now carries a std::string ShowMessage. That clashes with the dialog's private QString ShowMessage. I rename the dialog's one to ShowMessageBox and implement the override as a thin converter to it. All existing call sites move to the new name: the no-memory, no-port and save-copy texts. ShowFrame forwards to a new PreviewWidget that sits in the main column under the status row. It receives BGR data with width and height from the engine's frame-notice path on the UI thread.

Shutdown also moves into the engine. The destructor still stops the save worker first when it applies. It then calls m_engine.Shutdown(m_bInitialised, SettingsPath()), which stops streaming and reads the format back before saving. This lets the saved file reflect what the camera really ran with. Saving still happens only when initialisation completed. SetView(nullptr) stays last, so messages emitted during shutdown still have a view.

Tests should cover several things. A simulated camera should start, load defaults when no settings file exists, apply settings, and produce frames in the preview at the reduced geometry. An unknown camera option should make OnInitDialog return false after one "unable to connect" message. It should not write any settings on destruction. Listening must not start without a camera. A failed port search should report the no-port text but still leave the dialog initialised. A normal exit should write the settings file with the format read back from the device.